The Riemann-sum bars drawn for a definite integral are sampled separately from the sum shown in the result line, so the bars can disagree with the number. The one-interval case even needs its own path. The bars should come from the very points and values the sum used. The failure message also misspells "integral".

Today `GraphSession` gets the value from `definiteIntegral`, then builds the bars in `integralBars`. That function walks `computeCurve` from a first to a last sample in steps of the bar width, or calls `solveY` once when there is a single interval. That is a second, independent sampling. Stepping and rounding, points the curve sampler skips, or domain handling can all yield bars that do not match the Riemann sum. I want the sum itself to hand back its samples. So `GraphFunction` gains a call that runs the same Riemann rule as `definiteIntegral` and appends each (x, f(x)) to a `polyline`. That needs the `plotGeometry.h` include in this header.

I could pass a samples pointer through `definiteIntegral` itself. But Simpson and the trapezoid rule have no bars, so the new call accepts types 0 to 2 only and returns `badArgument` otherwise. The kind and validity checks move into a private `integralRefusal` so both entry points refuse the same way. `riemannSum` in the integration rules probably still needs a samples parameter, and `FunctionList` needs a forwarder. A test should check that the bar x positions and heights equal the samples summed, including with n = 1. It should also check that the value matches `definiteIntegral`.